When a mail client logs in as "user#server:port" and the remote POP3 server cannot be reached or does not answer properly, the client gets the same reply as for a wrong password. Mail clients then ask for a new password and may throw away the saved one, even though nobody ever judged it. In that case the reply should say the failure is temporary and name the server, the port and the actual reason. It must not echo the password. A password the server really refused should keep its usual reply.

Today, when the remote check in `CheckPasswordWithRemote` does not end in acceptance, the form logs the outcome and reason and then calls `Client->ResumePassword(QByteArray(), true)`. The empty text means the client falls back to its ordinary refusal line, which for a real refusal reads "-ERR Invalid password for user …". Every kind of failure ends up there: a refused connection, an unknown host, a dropped connection, a timeout. To the mail client, all of them look like a wrong password.

The outcome already tells the two situations apart. `RemoteLoginCheck` reports `Unreachable` and `TimedOut` separately from a judged refusal, and it hands back a reason string. So I can decide the reply from the outcome. I will add a static `NotGrantedReply(outcome, server, port, reason)` on `RemoteLoginCheck`. It returns an empty array for any outcome other than those two, so the existing refusal reply stays as it is. For those two it returns "-ERR [SYS/TEMP] Cannot check the password with <server> port <port>: <cause>". The SYS/TEMP code is the standard POP3 signal for "try later, keep the credentials". I am placing the logic next to `OutcomeText` rather than building the string inline in the form, because a static function is easy to test and keeps the wording in one place.

The cause needs some care. A server that refuses at the greeting sends a line that already starts with "-ERR ". Repeating it would produce a doubled prefix, so I strip the leading "-ERR ". When the reason is empty, as after a silent drop, I fall back to `OutcomeText`, so there is always something after the colon. The server name, port and cause come from outside. I will pass each through `SingleLineValue` from header_intake so the reply stays on one line, and cut each to `kLongestCause`, which is 200. The password is never part of the reply.

One more case matters. A greeting of "-ERR [SYS/TEMP] too busy" has to come out as `Unreachable`, with that line as the reason, because the password was never asked about. The login check unit test gets a case for this. The state machine in the login check probably needs a look to make sure that is what it reports, rather than something that maps to a refusal.

The form's call changes to pass `NotGrantedReply(outcome, Login.Server, Login.Port, reason)` into `ResumePassword`. It still ends in `Done(Result::Refused)`, since the client is not logged in either way.

The end-to-end test should cover the real kinds of failure through a full session. These are: a reserved port with nothing listening (expect "Connection refused"), a host under the .invalid domain (expect "Host not found"), a scripted peer that drops after USER, one that closes before greeting, and one that greets with a SYS/TEMP refusal (expect "Too many connections"). For the cases whose system text varies, the test checks the exact prefix, that more text follows, and that the expected words appear. A wrong password against dovecot must still give exactly "-ERR Invalid password for user " plus the login. In every case the test checks that the reply never contains the password and that the following STAT fails, and after all the cases it checks that the scripted peer saw the USER line it expected.